Fatal errors in the COFF name lookups (setting a section or symbol name that the string table lacks, or reading a name whose offset is not a table entry) are tested today with death tests. Those fork a child, move standard output onto standard error, and match the message with a regex. Fatal errors now end by unwinding to the caller with a status instead of exiting the process, so the tests should check that: the status comes back as -1 and the exact message is printed. That keeps the tests in-process and lets them see ordinary output.

The name tests for the COFF headers currently use a death test, MissingStringsAreFatal in CoffNamesDeathTest. It runs each of five calls through EXPECT_EXIT. Two are Coff::setName, on a scnhdr and on a syment, with a name missing from kTable. Three are Coff::getName, on a header and a symbol whose offset is 5 and on an aux_file whose x_offset is 0xFFFFFFFF. Each call sits behind a lambda that dup2s fd 2 onto fd 1, because the messages go to standard output. Each expects exit code 255 and a message regex. That only works while a fatal error calls exit. The surrounding test files are moving to a shared helper, testsupport::endingOf from Ending.h. It runs a callable in-process and returns a status and the captured output, so fatal errors evidently unwind now rather than terminate.

I rewrite this test the same way and rename it into the CoffNames suite, since it no longer needs the DeathTest suffix. The five calls share one check, so a small Case struct holding a std::function and the expected message keeps it compact. The two setName cases can go in up front. The three getName cases are appended after h and s get offset 5 and af gets its bad offset. The lambdas capture by reference, so the order really only matters for when the calls run, but pushing them after the setup reads honestly. A loop then calls endingOf on each and expects status -1. Exit code 255 and -1 are the same value, just seen in-process now.

For the message I use e.printed(message), with the trailing newline in the expectation. I don't compare the output exactly, because an error summary may follow and its count depends on the whole test process. I stream c.message on the status check and e.out on the print check so a failure says which case broke.

unistd.h is no longer needed since dup2 goes away. The new code needs functional for std::function and the Ending.h header. vector is used too and probably arrives through the other headers, but that is worth a glance.